The include block in the SHOP texture-callback source is out of alphabetical order, because the RE headers sit above the PRM ones. One call to evalShopParameter is also wrapped onto two lines for no reason. Both should match the project's formatting conventions, so that the formatter reports no changes here and later diffs stay clean.

This file has two formatting problems and no behaviour problem. The RE_Texture2DMap and RE_TextureCallback includes come before PRM_Parm and PRM_ParmList, which breaks the sorted order of that block. In the shop_ReTextureCallback constructor, the evalShopParameter call that reads each layer's "ogl_tex" file is wrapped, with its trailing `true` on its own line. I suspect a wider column limit or a rerun of the formatter now fits that call on a single line. A companion test file has a similar unsorted include (cstdlib ahead of algorithm), so this is probably one formatting sweep across several files.

I am only reordering the includes within their group and joining the wrapped call. The arguments and their order stay exactly the same. The evalShopParameter call still passes the same layer name, index 0, now, file, overrides and true, so the layer loop behaves as before. No new test is needed. The checks are that the file builds and that running the formatter over it again makes no changes.